When a credential lookup or removal finds nothing, we check again to tell "there really is no entry" apart from "the entry exists but is locked or could not be read". That check should only ask which matching items exist. It should not unlock anything, load any secret or build full item objects. Whatever it touches risks side effects such as prompts or extra keyring work at a moment when we only want a yes/no answer. The result must stay the same: NoEntry only when no item, locked or unlocked, matches.

Today `SecretEntry::nothing_found` calls `secret_password_search_sync` with `SECRET_SEARCH_ALL` for the service and account attributes. It reports NoEntry only when the returned list is null and no error was set. The answer is right, but the call goes through the password search API, which hands back item objects. That is more than the question needs, and I would rather not depend on what that path may do with locked items. I want the query to be plainly "which object paths match" and nothing more.

So I get a `SecretService` with `secret_service_get_sync(SECRET_SERVICE_NONE, ...)`, which asks for no session and no collections. I build the attributes with `secret_attributes_build` against the same `schema()`, then call `secret_service_search_for_dbus_paths_sync`, which returns separate arrays of unlocked and locked paths. NoEntry requires all of these: the search returned true, no error was set, and both arrays are null or empty. Every other outcome is Failed. That covers no service, attributes that could not be built, a D-Bus error, and any locked or unlocked match. The path search sits in libsecret's subject-to-change API, so `SECRET_API_SUBJECT_TO_CHANGE` has to be defined before `libsecret/secret.h` is included. I should check that nothing else in the build includes the header earlier in a way that conflicts. I also have to free the two path arrays, unref the hash table only when it is non-null, and unref the service. Separately, I'm moving the constructor above `nothing_found`; that is only tidying.

Tests should pin three cases. No matching item gives NoEntry. A locked matching item gives Failed and raises no unlock prompt. A service that cannot be reached gives Failed rather than NoEntry.